Several help texts name games outright. The set command's padding flag says Gold, Silver and Crystal pad with 0x20 while Red, Blue and Yellow always pad with 0x50. The --ot and --id options say they do not apply in Red, Blue and Yellow. The --dialog option lists each game's trader-line keys by hand. The GUI's pad-names status tip repeats the Red, Blue and Yellow claim. Once another family is supported, all of this goes stale. The wording should come from what the supported releases actually hold, so it stays correct as families are added or changed.

Today these strings are literals in the command setup and in MainWindow::createActions. Nothing ties them to the data. Each Release already knows its nickname padding, whether its layout has a trainer name, and its dialog sets, so the text can be derived from that. I am adding helpers beside romFileKinds and romFileKindsText, which already turn the families into sentence pieces. Building per-family strings by hand would only move the staleness somewhere else.

The first helper, gamesWhere, walks every family's rows and collects the game names a test holds for, each once and in the families' order. A game can have more than one row, so the caller has to choose between GameRows::Any and GameRows::Every. Every drops a game if any of its rows fails. That is the right reading for "always pads with 0x50" and for "has no trainer name". Any fits "pads with 0x20 otherwise". The test is a plain function pointer because the callers only pass captureless lambdas. The second helper, gameNames, just joins the names with joinedList to give "Red, Blue and Yellow".

The dialog text is harder. I group releases by their exact list of keys and keep the games for each list. The first list is written bare and later ones get "in <games>". A later list that begins with an earlier one is folded into it, with each extra key prefixed by its games in parentheses. That is how Crystal's "girl" appears. Prefixes are only matched against later lists. A release with no dialog sets would give an empty list, and an empty list is a prefix of everything, so the data needs a check that this case does not come up. The field lambda in the set command must take a std::string help text rather than const char*. The GUI needs fromCore to convert the built text.

A test should pin the exact output for families::all() against the old literals. That includes "collector, happy, newbie or (Crystal) girl; in Red, Blue and Yellow casual, evolution or happy". It should also cover gamesWhere's Any and Every on the padding and trainer-name tests, and check that game names appear once even when a game has several rows.